Switching language with the L key or button pops up a box that just says "English" or "Français" and has to be dismissed, even though the window already shows the new language. The switch should take effect at once, with no box. Separately, on a first start with no parameter file, the caller should be able to choose which language the game opens in.

Today changelangue flips param.langue and then builds a questionjeu whose text is the new language's name, returning the effects of questionne with suite::rien. So every switch costs the user a modal box that tells them nothing the tips and texts don't already show. I'll return a plain effets with only languechangee set, so the repaint still happens without the box. The header comment needs to say the texts follow at once without a box. The window test should check that the count of questions stays the same after pressing the language button. The key table's L entry should expect no box (0 instead of 1) and check that the language became English. A picker test can confirm that the shape family names follow the language.

For a first start, litparametres reports whether getparamuser read the file, and besides that only sets the current grid to 1 when it is 0. When it fails, the language is whatever param already holds. I'll add a languesansfichier parameter, applied only when nothing was read. A file that was read keeps its own language. The parameter defaults to languefrancais so existing callers don't change. Which callers should pass another value, probably one based on the system language, still needs a look.